When saving a belt configuration fails, the user only sees a generic "Error" box titled with the procedure name. It does not say what went wrong or which file was involved. Also, if some other code runs while the save dialog is open, it can overwrite the procedure name, so the box may name the wrong command. Save failures should say what failed and name the file, under the save's own name.

Right now speichern_Click sets v.Proc_Name to "speichern_Click()" and writes the file with writeWholeFile. Any RunError is caught without being looked at, and the catch calls forms.messageBox().show with v.Proc_Name and a fixed "Error" text. The error's content is thrown away. Proc_Name is a shared variable, and the file dialog is modal with timers and other handlers still running, so by the time we reach the catch it may hold another procedure's name. I want to hold the name in a local constant and put it back into v.Proc_Name inside the catch, before reporting. Then I'll pass the caught error to showFailureBox together with the bare file name from QFileInfo(v.Config_File_Name).fileName(), so the box can say what happened and to which file. The load and print commands get the same treatment, so all three report failures the same way. That's why I'm using the shared error_box helper rather than building a custom message here, and message_box.h is no longer needed.

writeWholeFile now also takes forms.fileCommit(). I'll need to check its signature in the text-file code. Edge case: the failure can happen before Config_File_Name is set, which is cleared at the start. Then the file name is empty, and showFailureBox probably has to handle that the way it does for print's empty name. A test should make the write fail and check two things: the box carries "speichern_Click()" even if Proc_Name was changed in the meantime, and it shows the file name without its directory.